When a stop has been asked and a repeated signal comes, the program is counted alive only if it passed an entry point that could take the stop. A program that is still doing real work where it cannot take the stop yet, such as a destructor writing a file, printing output, showing a picture or playing sound, gets killed as if it were stuck. A repeat should end the program only when it has shown no sign of life for 2 s.

Today each entry point that can take the stop bumps `detail::quit_entries` through an inline `quit_seen`. The handler compares that count with `g_entries_seen` only when a repeat arrives. If the count moved, the handler stamps the repeat's own time and returns. If it did not move, the handler ends the program once 2 s (`kStuckNs`) have passed since the last stamp. Progress does not count at all. `Machine::progress()` already marks file writes, output, presents and input for the stall watchdog, but held code that keeps making progress still looks stuck to a repeated signal. Also, the time used is when a repeat noticed the change, not when the program was actually last alive.

I'll drop the counter and have `quit_seen` stamp `g_seen_at_ns` with the monotonic time directly. The handler then only compares now against that stamp. `Machine::progress()` calls `quit_seen` when `quit_signal()` is nonzero, so held code and free code count alike, and sound should probably count as progress too. Because it is called only once a stop is asked, `quit_seen` can live out of line and the counter leaves the header. `g_seen_at_ns` is written both by the program's thread and by handlers that can interrupt it, so I'll static_assert that `std::atomic<int64_t>` is always lock-free. `request_quit` and the first signal still seed the stamp.

Tests should pin down two cases. A program that keeps writing or sounding after the stop survives repeats and ends by itself. A program stuck with no progress and no entry point is ended by the first repeat 2 s or more after it was last seen, with the first signal's code.